The raw OpenSSL POP3 checker used as the benchmark floor has its own copy of the "read until newline, strip CR, keep the rest buffered" logic. Any fix to line handling then has to be made in more than one place. I want one line-reading behaviour shared by the floor checkers. The benchmark sources should also be rewrapped to the project's narrower line width.

Today `ReadLine` loops on `SSL_read` into a 4096-byte chunk and appends to `buffered_` until a '\n' appears. It throws `RawPop3Failure("TLS read failed")` when a read returns zero or less. It then cuts the line, keeps the remainder in `buffered_`, and drops a trailing '\r'. This is the same framing any raw reader needs, so I route it through `ReadBufferedLine`, which takes the buffer and a callable that does one read. The TLS side passes a lambda around `SSL_read`, casting the size to int. A virtual transport or a template on the socket type would be heavier than the one-line lambda. I still need to check that the helper's failure message and its handling of a return of zero or less match the old TLS behaviour.

A test should pin down a line split across reads, CRLF and bare LF, extra bytes left buffered for the next call, and an exception on a failed read. The rest of the work is rewrapping signatures, calls and `printf` arguments to the narrower width, with no change in behaviour.